Nodes in the shader node tree and their builder keep raw pointers to other nodes and to the builder. The tree's public calls (Remove, Delete, Clear) can free those nodes, and a caller can free the builder while keeping a node it built. After that, reading the node or generating text touches freed memory. References to freed nodes and builders should read as null, and text generation should still work from whatever remains.

Right now TVorlaneNodeEntity holds its builder as a plain pointer. Reference nodes, the uniforms' textures section and the GLSL locals' struct also name other nodes through plain pointers. The builder's SetSurfaceShader calls FEntryPoint->AddNode whenever FEntryPoint is non-null, and FEntryPoint->Remove when FSurfaceShader is also non-null. None of this notices a freed target. If SourceCode()->Clear() frees the entry point, the builder's cached FEntryPoint and FSurfaceShader dangle, and SetSurfaceShader dereferences them. The old comments assume the builder frees its nodes together, but the public API breaks that assumption.

My fix is to make the entity guardable and hold these cross-links as TGuardedPtr. I prefer that to having the tree clear back-pointers by hand in every removal path, because that bookkeeping is easy to miss. SetSurfaceShader then reads the entry point once through Get(). If the entry point is gone, it returns without adopting the shader. Because the constructor and destructor touch the guard type, I move them out of line.

A test should cover the whole sequence: clear types, remove uniforms, clear the source, check that every accessor reads null, confirm SetSurfaceShader leaves the surface shader null, then free the builder and check that a kept node reports a null builder while still producing its text.